The pipe diameter calculator promises to read full-width digits in its flow and velocity fields as if they were ordinary digits. We no longer want to guarantee that. The worked-case tests should stop requiring it, so that input handling can change without breaking them.

PipeDiameter.WorkedCases checks each case's rendered output against a fixed expected string. One case puts "１" (full-width one) into both Text10 and Text9 and expects "18.8 | 20". That is the same result as the "the factor alone" case with ASCII "1". So the suite currently requires full-width digits to be normalised before parsing. With the input handling changing so that this conversion is no longer promised, that case would either fail or hold us to behaviour we are dropping.

I am deleting the case rather than rewriting its expected output. What full-width input should produce now is not settled here, and pinning some new output would just trade one unwanted guarantee for another. The other cases stay as they are: defaults, zero flow, the factor alone, between DN15 and DN20, both negative, and exactly 500 mm. The ASCII "1" case still covers the 18.8 / 20 result. Any other tests or code that rely on full-width normalisation probably need a look as well.